Checking one of the settings toolbar items while the settings panel is closed, as start-up does and as an assistive tool might, opens the panel straight away. It should only choose which tab the panel shows the next time it is opened.

In wireSettingsPanel each toolbar action's toggled signal calls doPrefPanel with the action's data whenever it turns on and prefTabSwitching is not set. Nothing checks whether the panel is open. So any programmatic check, such as start-up checking the first item, runs doPrefPanel as though the user had asked for the panel. I could block signals around the start-up check, but that covers only one caller and still lets an assistive tool open the panel. Gating the handler on settingsPanel->isVisible() covers every case. While the panel is open, a newly checked item still switches tabs. While it is closed, the check simply stays on the action. The settingsButton handler already opens the panel at selectedPrefTab(), which probably reads the checked action, so the chosen tab carries over. Separately, getPrefs should call validateMenus after keepPrefsInForce, because origState may have changed with the settings.

The test checks the fourth toolbar action while the panel is closed and asserts that the panel stays hidden. It then calls doPrefPanel(selectedPrefTab()) and expects the window title "Schedule" with scheduleView as the current page of settingsPages.